The per-seek timings in the seek benchmark use wall-clock time. On a shared or busy machine, a seek that gets preempted partway through is charged for whatever else ran in the meantime. That inflates the reported median and especially the worst case. Each seek should be measured by the CPU time the benchmark thread itself spends, so the figures reflect the seek's own cost.

BM_seek records each seek separately. It reads std::chrono::steady_clock before calling time_control_key and time_control_frame, reads it again afterwards, and pushes the difference in microseconds into seek_us. The vector is sorted, and median_us (and, as the comment says, the worst case) are taken from it. steady_clock is monotonic wall time. If the scheduler deschedules the thread midway through a seek, that gap lands in the sample, and the maximum is the first statistic to pick up the noise. The outer loop is driven by google benchmark, but these hand-made counters bypass its own CPU-time handling, so I need to fix them here.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put that in a small helper that returns microseconds as a double, so the units of seek_us and the counters stay the same. I'll also swap <chrono> for <ctime>. A per-thread clock rather than process CPU time means other threads in the process are not counted either. One tradeoff is that thread CPU clocks can have coarser resolution on some platforms, and very short seeks may read as zero. clock_gettime is also POSIX, so Windows builds probably need a look. A quick check should confirm the median stays positive and stays stable when the machine is under load.